The ground plane should keep the DRC board-edge distance from a closed board outline, but the DRC panel never passes that distance on. Editing the board-edge value should redraw the plane straight away, and settings loaded into the panel should apply too. Otherwise the screen, the plane check and the Gerber output can disagree.

Today the spin-box handler in `DrcPanel` only stores the rounded value in `units_[k]`, and only when `showing_` is false. Nothing outside the panel learns of the new distance. The plane's area is now computed from the board alone, through `planeArea(board_)`, which takes no settings. So the distance has to be set globally through `setPlaneEdgeDistance` from `checks/PlaneArea.h`, just as batch export sets it from the ini. I could instead thread `DrcSettings` through every caller of `planeArea`, but that would touch the Gerber writer and the DRC run for a single number.

In the handler I return early while `showing_` is set, so programmatic updates don't fire. I pick out the board-edge row by comparing `kValues[k]` with `&DrcSettings::boardEdgeDistance`. For that row I push the rounded units and emit `markersChanged` so the view repaints, which probably is what redraws the board. `setSettings` sets the spin boxes under `showing_`, so it must call `setPlaneEdgeDistance(s.boardEdgeDistance)` itself afterwards. A test should check three things: editing that row updates the plane distance and emits the signal, other rows do neither, and `setSettings` applies the loaded distance.